The `can` command prints received frames only as raw candump lines. Anyone who has a DBC file describing the bus has to decode the signals by hand or in another tool. I want `velsa can` to accept a DBC file with `--dbc` and print the decoded signal values under each frame, with their units. The output should stay plain candump otherwise. A DBC file that cannot be read should be reported clearly before the device is touched.

Right now `cmdCan` checks the bit rate, opens a `DeviceSession`, and feeds each line to the monitor. For every accepted record it writes `formatCandumpLine`, unless the `--changes` filter rejects it. I'll load the DBC through `loadDbcArgument` before the session opens, so a bad path or parse error fails with its FILE:LINE message without opening the port. The database sits in a `std::optional`, and the `SignalTracker` is built from it when present and default-constructed otherwise. The frame callback stays simple that way. Only signals that changed should be printed, and a tracker that holds state across frames fits that. It means decoding can't be done statelessly per line.

I have to feed the tracker before the `onlyChanges` early return, even for frames that aren't printed. Otherwise its notion of the previous value goes stale and a later printed frame would report the wrong change. The decoded text is built into a string and appended after the candump line, one "# Message.Signal = value unit" line per signal. The '#' prefix probably keeps the output readable by candump-style parsers. The length passed in is clamped to 8 with `std::min`, since the record length may exceed the classic payload, and the frames are given as standard ids. Tests should show that an unreadable DBC fails before any device access, that changed signals follow their frame, and that suppressed frames still update the tracker.